The CLI subcommands each handle arguments their own way. In status, --now, --explain and the log path are peeled off separately, and some commands accept options the others reject. When status finds no monitored aircraft, it prints a bare message with no file named. Every subcommand should take its options the same way and report per-file failures in one consistent form that names the file.

Today RunStatus calls TakeNowOption to strip --now. It then uses TakeFlag to pull --explain out of whatever is left, and treats the remainder as the file list. When ComputeMonitoredStatus returns nothing, it writes kNoMonitoredAircraft to std::cerr and returns kFailure. Because of this, the handling of unknown options depends on whichever helper happened to run. The error line also doesn't say which log it concerns. Check, dump, csv, currency and pdf each have their own variant, and pdf has a hand-rolled loop. I want one declarative ParseArgs that returns a ParsedArgs with files, error, Has and Value. The option table for status is --now taking a value, plus --explain. I prefer that over growing the Take* helpers, because a single parser gives every command the same unknown-option and missing-value behaviour.

NowValue reads --now and reports into parsed.error, so one error check covers both parsing and the date format. The "expects one log file" message and the OpenLog path stay as they are. For the failure, FileFailure takes the file and the message. With that, status no longer needs iostream.

Tests should cover an unknown option, --now with no value, --now with a bad value, --explain placed before or after the file, two files, and the no-monitored-aircraft case showing the file name.